Some of the error-reporting tests separate the phases inside one test case with blank lines. This happens between the debug-level steps and before the "box that fails" step. The layout doesn't match the rest of the test file. The test bodies should read as one continuous block, so the file's formatting is consistent and easier to scan. Behaviour should not change at all.

The test LevelsZeroToTwoStoreWriteOnStandardErrorAndWriteTheDebugF... walks through debug levels in order. It checks level zero, then calls IDebugLevel(1) and captures stderr, then writes a leftover "debug" file and calls IDebugLevel(2). A blank line separates each of these phases. LevelFourAsksInABoxOkGoesOnAndCancelEndsTheProgram also has a blank line before its comment about a box that fails keeping the causing code. The goal is a consistent look, so I'll drop those blank lines. The remaining comment already marks the one transition that needs explaining. Adding more comments or splitting the cases into separate tests is not what's asked for here.

The edit touches only whitespace, so every assertion stays exactly as it is: the InfoError values 1006 and 6, the captured stderr text, the debug_level of 4, and the WInfoDialog(4) result of -1. No other code needs to change. The check is simply that the suite still builds and these tests pass with the same expectations.